When a remote folder replaces a local file of the same name and the download stops partway, the file is already deleted. All that is left is a partial folder and a message saying so. The user's file should survive until the folder arrives whole. If the copy stops short, the file should be back in its place.

Today, when the user agrees to replace a local file with an arriving folder, FillDownloadLevel deletes the file outright. NoteNotReached then reports FolderInPlaceOfFileInPart for any level with bInPlaceOfFile, and the user's data is simply lost. I want to rename the file aside under a hidden name instead. When the level ends whole, I delete the set-aside copy. If the copy ends early, in EndCopy or CloseForStop, I delete whatever arrived of the folder, rename the file back, and restore the files-copied count to what it was before. Putting the file back is only possible if it still exists, so deleting it first, as now, cannot work.

Some edge cases matter. The rename can collide, so I try numbered names and move on only when the error is EEXIST. If mkdir fails, the file has to go back right away. If it cannot go back, the file stays beside the folder under its hidden name. That is why the single cause in this enum splits in two: one for "file is back" and one for "file kept aside", with the aside name carried in sDetail. The message text changes to match, and the old report in NoteNotReached goes. The test should check that a stop after one file has been written leaves the original file's content, no other names in dest, zero files copied, and the FolderNotWholeFileBack cause. The test where the folder arrives whole should also check that the old file is gone.